The GUI tests wait on asynchronous repaints and window activation in a way that is fragile. They also activate windows through a deprecated application-wide call. I want those waits to be reliable and consistent across all the test files. Activation should use the widget's own API, so the suite stays stable and builds cleanly.

In the test fixture's init, the form is shown, and then QApplication::setActiveWindow is called before waiting with qWaitForWindowActive. That static call is deprecated. It also bypasses the window system, whereas activateWindow on the widget asks for activation the normal way. The other window test already calls activateWindow in ShowActive, so I drop the static call there and switch to activateWindow here. After a preview click, the test checks that the header repainted using QTRY_VERIFY(paints > 0). Every other test file uses the same macro for paint counts, view visibility and queued dialog events, with its fixed default timeout.

I want one shared waiting macro in tests/common/wait_verify.h instead of tuning QTRY_VERIFY_WITH_TIMEOUT in each place. That way the wait policy lives in one spot and every file picks it up by including the header. The header's exact timeout and failure message still need a look when I write it. The call sites keep their conditions unchanged, so no test changes what it asserts, only how it waits. No existing test pins this down, but a paint count that is still zero after the wait must still fail.